The battle render tests cover the brightening ground, units standing on their cells, and a won battle's survivor panel. Nothing renders the command screen or a damage number. A regression in either would only be noticed by playing the game. Those are the party's status windows along the bottom, with the commanded member's window raised, the energy gauge top-left, the command list, and a number rising over a unit that was hit. I want a render test that drives a real battle into that state, checks these elements appear where expected, and saves both frames for inspection.

The existing BattleRender fixture already gives me what I need. It has recruit, runFrame, keep for saving a frame as a TGA, hasLightPixel for looking for a light pixel in a screen rectangle, onScreen for projecting a world point, and waitForTextures. So I can add one test on top of it rather than build new plumbing. I recruit two members, Kessa and 灯りのミオ, start a battle in the 坑道 scene, and add a 泥スライム enemy. Before running frames I wait for every scene model set's textures, so the picture isn't taken half-loaded.

After about 110 frames the command screen should be up. The new code that lines up the party puts windows 128 apart starting at x -320, at y -180, and raises the current member's to -164. I check a rectangle around the first window and one around the second. The command list should sit near the top-left. I check that too. The exact rectangles are loose on purpose, since I only want "something light is drawn there". Each check gets a message naming the element so a failure is readable.

For the number, I take the slime's front point before queueing damage of 123. UnitMessageView spawns the number at getFrontPoint, and it rises. After 12 frames I project the front point and look in a box around it, extended upward for the rise. The failure message prints the projected coordinates, because a wrong projection is the likeliest cause of a miss. Both frames are kept under their own names. The unit test for UnitMessageView notes that numbers need the system resources, so this render test is where the number path actually gets exercised.